The emulator can only give a disk-attached reader a single volume with one drive letter. Real card readers can expose several volumes, and their volumes can be fixed rather than removable. Code that walks volumes and drive letters therefore can't be exercised against those cases. I want to be able to add a disk or pcie-disk reader that has several volumes, each with its own drive letter, and optionally mark those volumes as fixed drives.

Right now AddReader gives a Disk or PcieDisk reader exactly one letter, taken from NextFreeLetter, through SetDriveLetter. NextFreeLetter treats a letter as used when it matches some reader's single DriveLetter or some disk's DriveLetter. The reader now keeps a string of letters in volume order, so the world has to fill that string. AddReader takes a volume count, defaulting to 1 in the header so current callers keep working, and calls NextFreeLetter once per volume. NextFreeLetter must then check whether the letter appears anywhere in the reader's string. Otherwise a second volume on the same reader would get the first volume's letter again, because the letters are added one after another.

An edge case is running out of letters. NextFreeLetter returns 0, and AddDriveLetter ignores 0, so the reader ends up with fewer letters than volumes. The header comment describes this as "while letters last". The device tree also still needs a look: how it numbers volume nodes per reader, and whether it honours fixedVolumes. A test should confirm that a reader added with several volumes gets distinct, consecutive free letters. It should also confirm that a later disk or reader skips all of those letters, and that exhausting the range doesn't store zeros.